CreatePolygonRgn gets slow on polygons with many vertices. For every scanline between the top and bottom vertex, it walks every edge of the polygon, even though only a few edges cross any one row. A fan or a finely tessellated outline with hundreds of points spanning many rows therefore costs rows × vertices. Building such a region should cost roughly in proportion to the edges that actually cross each row. The output must not change: the same spans and the same winding behaviour, and polygons that are null, have fewer than three points, or are degenerate must still yield an empty region.

Right now CreatePolygonRgn first finds yMin and yMax over all the points. Then, for each row from yMin up to yMax, it loops over all count edges. Each edge has its endpoints ordered, is skipped if horizontal or if the row centre yc falls outside its span, and has its x computed from scratch. The crossings are sorted by x and passed to the span and band logic that follows. The per-row cost is O(count) no matter how few edges really touch the row. That is where the time goes on large polygons.

My plan is the standard scanline active edge table. I preprocess each non-horizontal edge once: a top row, a bottom row, its starting point, a slope and a winding of +1 or −1. I sort the edges by Top and keep an active list. As y advances, edges whose Top is at or above y join the list, and edges whose Bottom is at or above y leave it. The existing comment still holds: vertices sit on whole rows and yc on half rows, so an edge crosses exactly the row centres in [Top, Bottom). Because there are no ties, the half-open interval matches the old "yc < y0 || yc > y1" test. I keep the x formula in the same shape, X0 + (yc − Y0)·Slope, rather than stepping x incrementally. Stepping would pile up rounding error and could move span boundaries. A fresh per-row computation keeps results essentially the same. The crossings still go through the same sort, and nothing after that changes.

For edge cases, I compute the slope as (b.X − a.X)/(b.Y − a.Y) in double, so wide coordinates do not overflow int32. If every edge is horizontal, the edges list is empty, and I return an empty TRegion early instead of indexing edges[0]. The loop starts at edges[0].Top, which equals the old yMin, because the minimum Y is always the top of some non-horizontal edge. The loop runs to the largest Bottom, which matches the old yMax. I keep y as int64_t. std::erase_if needs C++20, so the build standard probably needs a look. The edges vector must not reallocate after I take pointers into it. Reserving space and finishing every push_back before the scan handles that.

The tests should compare region spans against the old behaviour. That means convex and concave shapes, self-intersecting ones where the winding rule matters, polygons with horizontal edges, a fully horizontal degenerate polygon, and a many-vertex fan. I would also check a large-coordinate case to confirm nothing overflows.